Saving unposted transactions sets the file's permissions to 0644 every time. A user who made the file private (say 0600) finds its payees and amounts readable again after the next save. Saves should keep an existing file's mode; a new file should be 0644 as far as the umask allows.

There is a second problem. After rows are posted, split or matched again, the statement's own unposted file no longer looks like it belongs to that statement. The next save then goes to a separate ".unp" file instead of replacing the statement's own file.

Today `SaveUnpostedTransactions` returns nothing. It writes through `kv::ReplaceFile(path, text, 0644)`, so every save forces that mode, whatever the user had set. The file name comes from `UnpostedFileName` in the register code. That function keeps the derived name only if the file is missing or `HoldsOnlyThisStatementsRows` says yes. Otherwise it falls back to `path + ".unp"`. Once some rows are posted or split, the saved file no longer matches the grid, so the statement loses its own file. For the mode, I will pass `kv::FileModeOr(path, 0644)`. It keeps an existing file's mode and gives a new file 0644 under the umask.

For ownership, I will have `SaveUnpostedTransactions` return the text it wrote, but only when `RunStep` reports Done. It returns nothing when there are no rows, when the step is aborted, when it is ignored, or when nothing is written because the count is 0 and no file exists. I will not record ownership inside that function. `SaveUnpostedCommand` also saves to a user-chosen "other" path, and that file is not the statement's own. So a thin `SaveStatementUnposted` does the saving and recording for the statement: it stores the statement path, file path and bytes through `Register::KeepSavedUnpostedFile`. Then `UnpostedFileName` also accepts the name when `IsSavedUnpostedFile` finds the file still holds exactly those bytes. Any outside edit breaks the match, and a read error counts as no match. Three callers switch to the new function: posting, the save command's Yes and no-file paths, and `ReplaceUnpostedRows`.

Tests should pin down the following. A 0600 file stays 0600 after a save. A new file gets 0644 masked by the umask. The returned text equals the file's contents. Empty, abort and ignore all return nothing. After posting, `UnpostedFileName` keeps the statement's file, and it falls back to ".unp" once the file is changed from outside.